Today the kestro-drawer technician tool sends kicks and withdraws queued ones, but none of it lands on the cash drawer's audit trail. Nobody can tell afterwards which kicks came from the tool and which came from the app. The tool also gives no way to read the drawer's record or see which settings are in effect at the till. Tool kicks and withdrawals should be audited as the tool's own. A technician should be able to view the record, filtered by time and printer, as text or JSON. They should also be able to see each setting's value and where that value came from.

Right now RunDrawerTool gets only the spooler, the current time and a kick clock through its context. The tests build that context with a clock that skips waits. They check what is printed, the exit code, the spooler calls and the queue left behind. The tool has no way to reach the audit trail, the settings or the record folder. So an `open` or `clear` from the tool leaves no event behind, and `log` and `config` commands would have nothing to read. The fix begins with the context. It grows an audit trail, a DrawerSettingsReader and a RecordFolder. The Windows entry point fills these from a TillServices object, and the tests fill them from fakes.

In the tests I keep one RunTool helper. It takes an optional TillState, holding a FakeSettingsStore and a MemoryRecordFolder, and falls back to an empty one so the existing call sites don't change. A RecordingAudit collects events, and ToolRun carries them back. The open and clear case tables each get an expected events column, checked with EXPECT_EQ. Every event carries "tool" as the requester, because telling tool actions apart from app actions is the whole point.

The cases should pin down these outcomes:
- A sent kick gives kKickSent with printer, job, dialect and pin.
- A kick withdrawn after the wait gives kKickWithdrawn with the 2000 ms it waited.
- A failed SetJobW gives kWithdrawalFailed with error 5.
- An unknown printer or a missing default printer gives kKickNotSent, with the message and the code or null.
- For `clear`, each withdrawn job is reported with its queued age counted from submission, or null when the submission time is unknown (job 14).
- A failed EnumJobsW audits nothing, since no kick was touched.

For `log`, I seed two record files with a helper. The older file holds a start event and a kick sent 3600001 ms earlier. The newer file holds a not-sent event, whose printer name has a non-ASCII character and whose message has quotes, then a drawer-read event, then a truncated line. The cases check that:
- output comes oldest first across files;
- the printer filter ignores case;
- `--since` takes both a relative "1h" and ISO times, and its boundary is inclusive to the millisecond (21:13:19.999Z keeps the sent event, 21:13:20 drops it);
- the truncated line is counted as skipped rather than failing;
- an empty result says so and still reports the skipped line;
- `log` makes no spooler calls.

JSON output gives each record's own object plus folder, error and skippedLines. A missing folder is a failure, exiting with 1 and naming the folder.

For `config`, I reuse the service's settings reader rather than reimplementing the priority rules. That way the tool shows exactly what the service would use.
- A policy value beats a machine value (5000 over 9000).
- A wrong-typed policy value and an out-of-range machine value both fall back to defaults.
- Those two warnings go to stderr through the reader, so I capture them with StderrCapture and assert the exact lines.

The text output is a padded table followed by the two registry keys, and the JSON lists name, value and source.

Beyond this file, the report structs, ReadLog, ReadConfig and AuditClears need to be written, along with the text and JSON writers and the argument parser for the new commands and flags. The exit-code comment also needs to cover an unreadable record. The per-printer settings lists probably belong in ConfigReport later, so I'll leave a note there.